Today the settings file and the project file are read whole, however large they are. A huge settings file costs every run its time and memory. A gigabyte project file gets read in full even though no project comes near that size. Both should be refused before reading, with a plain message that names the file and gives the reason. The cases are: too large for a settings file, too large for a project file, or a folder.

The error-text file holds one sentence per FailureReason, each at its own index, and ErrorText::reason returns an empty string for codes with no errno behind them. The reader side of this work brings in a new Failure::Code::TooLarge and three new reasons: SettingsTooLarge, ProjectTooLarge and IsFolder. So each reason needs a sentence placed where the index check expects it. The sentences read "%1 is larger than 1 MB; it is not a settings file", "%1 is a folder" and the 64 MB project counterpart. The numbers have to match the bounds in the store and the reader. TooLarge joins the codes that return no reason, since no errno explains it.

The subtler part is settingsLine. For SettingsNotSaved it builds "brindlewick: message: message(because(None))". That second message was only ever the file-level detail. The store now attaches NotRegularFile or SettingsTooLarge as the reason of the read failure. By the time the failure reaches settingsLine as SettingsNotSaved, though, that reason has been replaced, probably by the value's name. So I recover the file's own words from the code instead: NotRegular maps to NotRegularFile, TooLarge maps to SettingsTooLarge, and anything else falls back to None as before. Adding a local variable means the case body needs braces. A test should check that every sentence stays at its index. It should also check that a settings save failing with TooLarge or NotRegular prints the matching sentence after the colon. A plain errno failure should read as it did before.